Deleting a file to the trash sometimes puts it in a trash folder at the top of the file system the file lives on, not in the user's own trash. This happens when the user's data folder does not exist yet. Deleted files should always land in the user's home trash, where they can find and restore them.

Right now MoveToTrash rejects an empty path and then hands the path straight to QFile::moveToTrash. Qt looks for the user's home trash under the generic data location. If that folder is missing, which is likely on a fresh account or a minimal setup, Qt falls back to a trash directory at the top of the volume holding the file. The move succeeds, but the file ends up somewhere the user does not expect and may not have a desktop trash view for.

The fix is to make sure the folder exists before calling Qt. I use QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) and leave the trash format and the rest of the move to Qt, rather than building the trash layout myself. mkpath does nothing if the folder already exists. If it fails, the call still goes ahead and Qt's usual fallback applies. The empty-path early return stays. A test should point the data location at a missing temporary folder and then check that the trashed file appears under that location's trash.